When a plot has several columns, the percent values written across the horizontal axis of one column can run right up against the first value of the next column's axis. The two can print with no space between them and read as one number. The last value on each axis should stop short of the next column's first value, leaving at least a blank's width, so neighbouring axes stay clearly separate.

In `across_values::put`, with more than one column, I record an `overhang` from the first value and reject any value whose right edge passes `right_end(lay) + c->hcellgap - overhang - 0.5`. That bounds the value against where the next column's axis region begins. It ignores how wide the next column's first value is. That value is centred, so it reaches left of its own anchor by half its width. A value that passes today's test can still touch or overlap it. The blank width is computed only later, inside the `run.admit` call, so it isn't available for this check.

My plan is to measure the blank once, up front, and reuse it for both the column check and `run.admit`. I'll also remember the first value's length, `first_len`, alongside `overhang` on the first call. I assume the next column's first value has the same length as this column's first, since the values repeat column to column. That puts its edge at the old limit plus 0.5 plus `first_len / 2`. A value is then rejected when `xl + len + gap` does not fall below that edge. I keep the existing right-end test too, so the new condition only tightens it. I write the comparison as a negated less-than so that a NaN also stops the run. A test should use two or more columns with wide percent labels and confirm that at least a blank separates the last value of one axis from the first of the next. A single-column plot should come out unchanged.